Objects left unnamed in a configuration, such as a panel, its lines or its zone list, appear in the tree under the configurator's captions ("Прибор 007", "Линия 1", "Список зон"), but they are stored and exported with no name. What the user sees then differs from what is saved and exported. Unnamed objects should be saved and exported under their captions, and the tests should follow the stricter import rules.

Import, save and export are changing elsewhere. An unnamed object gets its caption from its template and is written under it at save, so exports now carry "Линия 2", "Прибор 000" and "Список зон" where the input had none. The import also becomes stricter: a sensor outside 0..99 is refused. The other fixtures now spell out "name": "" rather than leaving the key off, so the import probably insists on the key. In this file UnnamedObjectIsCaptionedFromItsTemplateAndWrittenAtSave leaves panel 7 and line 1 without a key today. I give both an explicit empty name so the test still covers the captioning path and not a rejected import.

FreeNumberIsTheLowestGapOrNone builds one driver per case through NamedDriver, and today every driver comes out as "Line1". Identical driver names are probably refused now, or they collide once names count. I add a name argument to NamedDriver that defaults to "Line1" and pass "Line" plus the case index. The lowest free zone number is still what the test checks.